The open-table descriptor is one flat bag of fields. The table's layout (row length, columns, whether the key is unique, index count, decimal separator, crypto key) sits in it beside the passwords, the "given in this session" flags, a bare numeric file state, and the reading positions. Nothing says which fields describe the key file's header and which describe the session. Because of that, layout values get copied field by field, and a number like 3 stands for a file state.

I want the descriptor to group these so the layout can be handled as one value. The password-management code should keep working unchanged in behaviour against the new shape.

The descriptor is being regrouped. The layout fields move into a TableLayout value, which Fill now builds in one step with LayoutFromHeader. The passwords and their given flags move into TablePasswords, and the file state becomes an enum. In the password-management file, every place that touches t.ReadPassword, t.WritePassword or t.IndexCount stops compiling, so this file has to follow.

The uses are few and all mechanical. ChangeOne reads the stored password for the entry being asked about. ProtectTable fills the form's reading and writing texts through Shown. ChangePasswords takes oldRead and oldWrite before asking, then compares them with what is stored afterwards through OutcomeWord, so it can report what changed even when a later step stopped. StorePassword loops k from 0 through IndexCount inclusive to lock the key file and every index file. It writes the three bytes into each file whose size reaches kHeaderFixedLength, then assigns the value into the descriptor through a conditional on mode 'R'. The reads and the final assignment map directly onto t.Passwords.Read and t.Passwords.Write. The loop bound becomes t.Layout.IndexCount.

I am not adding an accessor, such as a "stored password for entry" helper. The conditional-lvalue form in StorePassword still works with the struct members, and a helper would only move the same ternary somewhere else. The point of this step is to reshape the data, not to restructure the password flow. I also leave the given flags (ReadGiven, WriteGiven) alone here. This code never set ReadPwOk or WritePwOk, and a test checks that adding a reading password leaves ReadGiven false.

There are a few edge cases to keep. The inclusive bound `k <= IndexCount` must stay inclusive, because slot 0 is the key file. IndexCount used to be set in Fill from the counted index columns and is now filled from the header by LayoutFromHeader. I should check that the two agree, since StorePassword relies on it to find every index file and the setup test asserts IndexCount is 2 for the Secret table. The catalog path in ProtectTable, which has no reading field, is unchanged. LoadPasswords still sets the crypto key, but now on Layout.CryptoKey. Probably some other code (the row codec, and ColumnStart callers now taking a TableLayout) needs the same follow-through, and that still needs a look.

The existing password-management tests are the pin. They already move to Passwords.Read, Passwords.Write, Passwords.ReadGiven and Layout.IndexCount. They cover adding, changing and removing both passwords, the bytes written to each file, and the descriptor values after each step. After the regrouping they should pass with identical messages and stored bytes. Reopening a table in another session should still find the stored passwords guarding it.